The helper that writes small app files all-or-nothing has its own atomic-write logic, separate from how documents are saved. The two can drift apart in behaviour and error handling. These files should be written exactly the way documents are saved, through one shared write path.

Right now writeAtomically opens a QSaveFile on the target path and writes the data. It returns false if the open fails, or if fewer bytes than data.size() are written. Otherwise it returns whatever commit() gives. This duplicates logic that document saving already has in DocumentFile::write. If that path is ever changed, for example in how it handles permissions or symlinks, these files will silently behave differently. I want one implementation, so writeAtomically should delegate to DocumentFile::write.

DocumentFile::write reports failure by throwing AppError rather than returning a status. So I wrap the call, return true on success, and catch AppError and return false. Callers keep their bool contract and need no changes. The QSaveFile include goes, and the document file header comes in.

I still need to check that DocumentFile::write throws only AppError. Any other exception would now escape a function that used to just return false. I should also check that it really keeps the all-or-nothing guarantee the comment promises. A test should make sure a failed write, such as one into an unwritable directory, returns false and leaves any existing target untouched. A successful write should produce exactly the given bytes.